If a launcher's name, file name, parameters, work folder or folder explorer option holds a line break, it breaks the data file. The same happens if one of these is exactly a line that marks a record's end, such as "[/LAUNCHER]" or "[FOLDERCOMPOSITE]". The record is cut short, and at the next load every record after it is lost. Text fields need to be stored so that no value, however it was entered, can split its record.

Today the setters store whatever they are given. SetParameters, SetWorkFolder and SetFolderExplorerOption call Edit with the raw value, and TExecItem's SetName and SetFileName assign directly. The data file writes each field as one line, and ReadLine ends a line at CR LF, or at a CR or an LF alone. So an embedded line end ends the field early. A field whose whole text is a record's closing tag, or the tag that opens its children, makes the reader think the fields are over, and the loading after it goes astray. I'd rather fix the value once, when it is set, than escape it on writing. Escaping would mean a new file format and unescaping on read, and the in-memory text would stop matching what is shown.

I'll add a free function, FieldLine, and have every setter of a line-written text field pass its value through it, including the URL and launcher SetFileName overrides and their early-equality checks. Each CR LF, lone CR or lone LF becomes one space, which keeps the words apart. Replacing bytes in place is fine for CP932, because trail bytes start at 0x40. A value equal to a record's Children tag, or to its Close where it has no Children tag, gets a trailing space. Font face names also go through it on write. A test should load back a saved tree holding such values and check that a record after them survives, with "a\r\nb" read as "a b", "e\n\rf" as "e  f", and "[/LAUNCHER]" as "[/LAUNCHER] ".